When a record is still being written and the viewer follows it, every time the file grows the per-block current scan restarts from the first block. On a long record that means re-reading everything already scanned, just to pick up a few new blocks. Work already done should carry over when the record grows, so that only the new part is read.

Today `RecordCurrents::Scan` builds a fresh object on the reader and starts a thread that runs `Run()`. That loop starts at block 0 and reads `kBlocksPerRead` blocks at a time until `count_` or a stop request. The viewer now follows a growing record and, on each growth of a record with a wave, opens the file again and hands a new `TrendSeries(record->currents)` to the trend view. So a new scan of the whole record would start each time. Blocks once written never change, so the points the earlier scan has already computed stay valid for the longer file. I'll add a `Rescan(file, earlier)` that builds a new object on the reopened reader and copies the first `min(earlier.Scanned(), count_)` points from `earlier.points_`. Taking the minimum guards against a shorter count, and the copy uses only what `Scanned()` reports as finished. The new object publishes that count in `scanned_` with a release store before the thread starts. `Run` then takes a starting index, and `Scan` passes 0.

The earlier scan may still be running while I copy. `Scanned()` probably reads with acquire, so the points up to it are complete, and later points are simply read again. The follower code that builds `RecordImage` probably has to call `Rescan`, and that still needs a look. A test should pin down three things: a rescan of a partly scanned record gives the same points as a full scan, reading starts at the kept index, and a finished earlier scan leaves only the new blocks to read.